The command-line collector keeps its own copy of everything the window already defines. This includes the default template, start and end pages, delays, the date-only setting and the listing names. The --help text repeats those defaults again by hand. Before every run, the tool turns its numbers into text so the window's panel can read them back. The help text and the --type check can therefore drift from what the collector actually does. The tool and the window should share one definition of these run settings and defaults, and --help and --type errors should always reflect it.

Today `CollectOptions` carries its own fields: `type`, `lineTemplate`, `startPage`, `endPage`, `delayLow`, `delayHigh` and `fullTime`. Each has a default written into the struct. The template is the exception: `ParseCommandLine` fills it from `kDefaultLineTemplate`. `kUsage` is one raw string that spells out "comment", the template text, 1, 0 and "10,50" by hand. `SetType` compares against three literals. On the other side, `PanelInputs` converts all of this into `ValuePanel::Inputs`. The page and delay numbers go through `text::ToText`, and the type is split into `repost` and `like` booleans, so the panel can parse them again. There are three copies of the same facts, and they can disagree silently.

My fix is to let the options hold the collector's own typed run inputs, `collector::RunInputs`, as a single `inputs` member. Its defaults are the window's defaults, so the parser no longer seeds the template at all. The options that touch these settings write straight into it. `--start` and `--end` go through a `PageNumber` applier bound to a `text::Index` member of `RunInputs`. `--delay` fills `delay1Ms` and `delay2Ms`. `--template` sets `inputs.lineTemplate`. `--full-time` becomes a small setter that clears `dateOnly`, because the old `Flag` helper only sets a `bool CollectOptions::*` to true and the sense is now inverted. Since the targets are no longer `int`, `WholeNumber` becomes a template over the number type. `--delay` parses `long long` and the pages parse `text::Index`, and the old `SetNumber` goes away. I considered keeping the int fields and converting at the edge, but that is exactly the duplication I am removing.

For `--type`, I look the value up with `collector::TypeByCliName`. On failure, I build the list of names from `kListingKinds` so the message keeps its shape: commas between names and " or " before the last, giving "comment, repost or like" for the three kinds today. Adding a kind then needs no change here.

The help text becomes a `Usage()` function that builds its lines from a default-constructed `RunInputs`, `kDefaultServiceHost`, and the kinds joined with '|'. The `--type` line's label varies with those names, so I pad it to column 31 with at least one space, using max(size+1, 31) − size. The template is stored as local text, so it passes through `Utf8FromLocal` before printing. The static tail stays as it is, including "--timeout SECONDS … (default 60)", which remains hand-written.

Other places must follow. The header swaps the `CollectType.h` include for `RunInputs.h`, replaces `extern kUsage` with `std::string Usage()`, and the struct loses its seven fields. The main program prints `Usage().c_str()`. It drops `PanelInputs` in favour of a helper that only joins the addresses with CR LF, and assigns `options.inputs` directly. `Save` reads `options.inputs.lineTemplate`. The collection-run tests set `delay1Ms` and `delay2Ms` as numbers instead of text.

Tests should pin down a few things. `--help` output must match the previous text byte for byte under the current defaults, including the template line and the `--type` column alignment. A bad `--type` must produce the same error wording as before. `--start` and `--end` must land in `inputs` with the right values. `--delay 5,7` must set both millisecond fields, and a malformed delay must still be rejected. `--full-time` must clear `dateOnly` while the default keeps it set. Without `--template`, the stored template must equal the window's default.